When Delete is pressed on a selected signal cell, the echoed command is a bare "deleteConnection pin" that names no pin. Replayed later with a different selection, it acts on the wrong pin. The echo should name the pin it disconnected, so that running it again removes the same connection.

Today pressing Delete on a signal cell in the pin grid disconnects the pin once and echoes "deleteConnection pin" with no argument. That command then depends on whatever pin is selected when it runs, so a replay after the selection moves hits another pin. I want the echo to carry the pins it acted on. A pin with no package number is named by its pin name, so for U1's OUT the echo becomes "deleteConnection pin OUT". Several selected pins probably need a list form such as [list U1 PGOOD "C10"], and the pin-grid test expects that for PGOOD and RST_N.

The existing HostHands test must change from expecting exactly one "deleteConnection pin" to exactly one "deleteConnection pin OUT". Its other checks stay the same: U1 OUT leaves N1 while R1 A stays on it, and Ctrl+Z follows. The test should pin down that the pin is named, that the disconnect runs only once, and that undo still works.